When a connection is closed or restarted (a reconnection, a new connection, or the program ending) while auto addressing is running, the addressing does not end cleanly. It should end the way "Abort" does, so the controller still learns the last number given and is not left in its addressing mode. The log should say the addressing was cut short. A module search that has not begun should not start.

In AwaitModules the addressing ends like an abort only when AbortRequest or CloseRequest is set. An attach that reconnects or opens a new connection is not counted, so the controller can stay in addressing mode while the next connection starts. FindModule also has no check for an ending connection: after "&Skip" it takes pending presses, and it clears AbortRequest and sends the search even if the connection is already ending. I'll use e.WorkEnding() in place of CloseRequest, so closing and attaching are treated the same and both go through state 593, the path that sends the last number.

When the end did not come from the user's own Abort, I'll call TellCut("Auto Address"). In FindModule, if the work is ending and e.ModeNotStarted(), I'll jump straight to 110 and start nothing. A search already started after "&Skip" runs to its own end. AwaitLastModule should set AddressingRestart before state 135, probably so the engine can tell that this restart wait belongs to addressing. Tests should cover a reconnection, a new connection and program exit. Each should check that the last number reaches the controller, that the cut is logged only when it was not an abort, and that no search goes out once ending.